The production line window does not fit a laptop screen. The station tiles are stacked two to a row, so the window grows tall while the screen is wide. The limits panel shows only a few rows at once. When the window is narrow it squeezes those rows until the bounds' spin arrows are cut off, and when it is wide it spreads the rows across the full width. The window should lay out for a wide, short screen and keep every limit row complete and easy to read.

Today LineWindow puts the StationTile widgets for LineSetup::MaxStations into a QGridLayout at row i / 2, column i % 2. With more than two stations the window gets taller, and vertical space is what a laptop lacks. I will place the tiles in a single QHBoxLayout, one beside another, and keep the stretch factor of 1 so they still take the spare room. I add no scrolling for the tiles because they should simply share the width.

In MakeLimits the scroll area turns off its horizontal scroll bar and resizes its widget, but nothing gives it a minimum width. When the window narrows, the inner grid is squeezed instead of scrolled, and the bound editors lose their arrows. I will set the area's minimum width to the inside widget's minimumSizeHint plus the vertical scroll bar's sizeHint plus twice the frame width. I reserve the scroll bar's width always, because it appears as soon as the rows exceed the fixed height. I will raise that height from 92 to 148 so more rows show at once. To keep the rows together on the left when the area is wider than needed, I give column 5 of the grid a stretch of 1. Before relying on that, I need to check that column 5 lies past the last column the rows actually use. A test could check that the tiles share one y coordinate, and that the limits area is never narrower than its content's minimum plus the scroll bar.